The PRG32_SOSP entry point, used for companies on cash-basis VAT, still has no implementation. Users cannot print the cash-basis register with its settlement, and cannot list the invoices that are still uncollected or unpaid in a period. Both outputs are needed to run cash-basis VAT correctly.

Today the VatRegister class has one route in. It offers run() and pass(). run() opens the files, declares the privates (MDATINI, LINCLUDI, AIVA and the others), then loops: reopen mov, call DATAENTRY "regiva", run a pass, repeat until Esc. I want a cash-basis counterpart, cashPass(include) and runCash(include). I won't copy run(). I'll split the privates into declarePrivates and make the file-opening and form loop a loop() that takes the per-pass step as a std::function<bool()>. run() then becomes loop over pass(), and runCash becomes loop over cashPass(include). While doing this I'll also guard the mov close: right now it calls areas.close(0) when no mov area is open.

The new cashSide(cls, include) selects which documents belong to each side. settlement gains a cash flag that renames the non-deductible keys. With cash set and MLIVP "S", settlement hands off to IVPGENERA, or shows an info message when that isn't registered, and returns early. It still needs <functional> and variables.h for PrivateScope. For tests, in May: the register lists the March sale collected in May with 220,00 to pay, and leaves out the uncollected sale. The suspended list shows the open one. A regica layout will also be needed.